On Windows, the check that refuses a destination which is really the source (or the program's own output stream) does not handle drives properly. A drive opened as `\\.\X:` or as a whole disk is compared by file identity. That identity does not tell whether two drives cover the same part of a disk. Under Wine the answers are worse: every drive reports the same device number, and a file that a Unix shell passes in looks like a drive. Two names for overlapping disk space should be recognised as one target, unrelated drives and files should not be, and this should also work under Wine.

Today `SameFile` asks for `FILE_ID_INFO` through a `GetFileInformationByHandleEx` looked up by name. When both handles answer, it compares the volume serial and the 128-bit id. Otherwise it falls back to `GetFileInformationByHandle` and compares the serial and the two index halves. Drives go through the same comparison, and so does `IsStandardStream`. A volume id says nothing about which stretch of which physical disk a drive covers. A whole disk and one of its partitions, for example, overlap but would never be judged one. Under Wine the id calls are not trustworthy for drives either.

I want to split the question. Two handles where one is a device and the other is not are never one. Two devices are compared by what they cover on disk. Two files are compared by a fuller set of answers. I'll gather the raw answers in small functions, `AskAboutFile` and `AskAboutDrive`, and leave the judging to `SameFileAnswers` and `SameDrive` from the identity header. Those are probably pure and platform-free, so they can be tested without real drives. Keeping the judgement inside the Win32 calls would make it untestable.

For files I still collect the id the same way: `FILE_ID_INFO` first, else the serial plus the file index packed into the id bytes. I add the final path from `GetFinalPathNameByHandleW`, also looked up by name because Windows before Vista lacks it. It returns empty where the system will not tell, as under Wine for a shell-supplied handle or a whole disk. The path buffer starts at `MAX_PATH`. If the returned length does not fit, I resize to it and ask once more, and any length that still does not fit gives an empty path. I also collect the creation time and size via `FileBasicInfo` and `GetFileSizeEx`, marked present only if both succeed. To share the lookup, I generalise the old `FileId` helper into a `FileInfo` that takes the class.

For drives, I ask `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` into a buffer with room for 33 extents, and clamp the count to 32. If that yields nothing, I fall back to `IOCTL_STORAGE_GET_DEVICE_NUMBER`, but only for a disk device at partition 0, i.e. a disk opened whole. That becomes one extent from offset 0 reaching to the largest `int64`. Wine answers disk 1, partition 1 for everything, files included, so requiring partition 0 keeps those alike answers from making every drive equal. The final path goes along as well.

`IsStandardStream` needs its own handling. Under Wine, a file that a shell handed over as stdout answers as a drive, so the device-mismatch rule in `SameFile` would call it different. Instead I require that the candidate is not a device, and compare file answers of both handles directly. The `OpenDestination` change, which runs the unsafe-destination check for drives even when no entry was found, relies on `SameFile` being right for drives. Other callers of `SameFile` probably deserve a look for the new rule that a file is never one with a drive. I also need `<limits>` for the max extent and the new header include.

Tests should pin the judging functions with made-up answers. Overlapping extents on the same disk number are one, and extents on different disks or disjoint ranges are not. A whole-disk extent matches any of its partitions. Answers with no extents and no whole-disk number are never equal. For files, matching ids are one, and the fallback on path and details is probably where the harder cases sit, which still needs checking against `SameFileAnswers`.